When a mixed lake stratifies, the new hypolimnion's concentration over the first half day is wrong. The run starts C(Hypol) slightly above the concentration of the water that forms the layer, then lets the singular onset equation pull it down so that it only reaches that value at the end of the piece. The result rests on a fitted exponent, on where the first evaluation falls and on a hold. Printed digits can still flip when the margins change. Over the half day after the onset, the hypolimnion should simply hold the concentration of the water that forms it. From the next whole day on, the model's own equations should apply.

Today prepare_stratification_changes handles an onset piece in three steps. It returns a start hold of STRATIFICATION_CHANGE_HOLD. It evaluates the model twice, with C(Hypol) at 0 and at 1, to read the onset equation as a − b·ch (onset_hypolimnion_rate). Then start_hypolimnion shifts y[C_HYP] to the value from which that equation lands at `last` on the concentration of the forming water. The test mirrors this with start_reaching, an exponential in p = b/growth and a log of time ratios. In effect C(Hypol) drifts down across the piece toward the right answer instead of being the right answer. LARGEST_PULL caps how far the start may stray, because a start far from a/b would leak into the epilimnion through the exchange.

The root cause is that the equation is singular at Vh = 0. Over the half day from the onset to the next whole day, the layer-volume rate is a day difference that still carries the mixed day's 0, while the interpolated volume already grows. Integrating through that gap cannot produce a physical concentration; it can only be steered. So I will stop integrating C(Hypol) there. Within that half day the concentration is known in closed form. It is the lake's concentration at the onset, diluted by compound-free inflow below the thermocline. The lake water's share is the growth minus the inflow below plus the outflow below, divided by that volume plus the inflow below.

I will put this in a stateful StratificationChanges object. prepare_piece records the onset, the lake's concentration and the flows, and sets y[C_HYP] to the formed value without calling the model at all. evaluate then runs at every evaluation inside the piece. It calls the model, holding the model's time at the end of the onset hold, and sets the tabulated volume to the time actually asked. It then overwrites C(Hypol) and its rate, the same way the model writes the tabulated volumes. The flows below come from a new flows_below, which treats them as linear in time after the onset, since every day table is linear within a half day, and takes the flow case at the piece's middle. The formula itself lives in new_hypolimnion.h, so the test for onset_hypolimnion_concentration moves out of this file. I chose this over tuning the start further because any start-based scheme keeps the run sensitive to where evaluations fall. Writing the value directly also makes C(Epil) and C(Hypol) mid-piece irrelevant. The epilimnion still follows the model throughout.

Several edge cases need care. In a lake with no flows below the thermocline and no loss, the layer must hold CE exactly, with a rate of exactly 0. With an inflow below, the value is the diluted share. The lake that is mixed for a single instant between two stratified periods must start afresh from the share with the 5e4 inflow. A lake that is already stratified, or that stays mixed, must pass through untouched, and evaluate must leave its state alone. The piece after the onset must match compute_model_derivatives bit for bit.

The start hold probably disappears from PieceHolds, so the expectations on holds.start and on evaluation counts from prepare go away. The MarginTest loses its "last digit may flip" allowance and should now run over the onset lakes, which I still need to check. The header comment describing the onset also needs rewriting.

The tests should pin down several things. prepare makes zero evaluations and sets C_HYP to the formed value within 1e-12·CE. At FIRST, 14.75 and LAST, with a perturbed state (C(Epil) at 3·CE and Vh = 1e6), evaluate returns the formed value with a near-zero rate and a positive volume, after exactly three model calls. At FIRST, the volume equals the growth times the margin plus the hold. The next piece is the model's own.